Pressing F1 on the list-print screen always opens the general list-printing help topic, even when the screen is printing envelopes and labels, or when the envelope-feeding panel is open. Users land on the wrong page. Help should follow what the screen is doing: envelopes and labels get their own topic, and the feeding panel gets its topic while it is open.

Right now the ListPrintScreen constructor sets HelpContext::ListPrint no matter which ReportKind it was opened with. Nothing changes it afterwards, so the EnvelopeFeedPanel opened from setupPressed shares that topic too. I want the context chosen from the kind at construction: EnvelopesLabels when kind is ReportKind::EnvelopesLabels, and ListPrint for the other kinds, which share one topic. The context should also move to EnvelopeFeed when feedPanel_->open runs, and go back to EnvelopesLabels in the existing closed handler, before focus returns to btnSetup_. Restoring EnvelopesLabels unconditionally on close is fine, because the feed panel is only reached from the envelope setup branch.

Other screens get the same treatment, such as WordingScreen edit mode and ProgramEditorScreen layout, so the help document needs anchors for these topics. The data-builder test should check that every topic in HelpContext::kTopics has an anchor. Leaving out EnvelopeFeed must fail with "no anchor ctx144 for the help topic \"Feeding envelopes\"", and a link to a missing anchor must be reported as leading nowhere.